An exclusion rectangle that reaches far past the image, with very large or infinite coordinates, currently leaves what it covers readable. The censored image comes out uncensored, so the text it was meant to hide can be recognized. Any exclusion that overlaps the image must black out the covered part of the image, however far past the edges the rectangle extends.

Today `censored` copies the image and sets its device pixel ratio to 1. It then opens a QPainter and fills each region's `integral()` rectangle with black, skipping null ones. The painter silently skips rectangles whose coordinates lie far beyond the image, for example a width of 1e10, negative origins around -1e12, or an infinite width. Those regions are never painted. The fix that fits the existing loop is to intersect each integral rectangle with the image bounds (0, 0, width, height) before the null check. The painter then only sees coordinates inside the image. A region that misses the image entirely becomes null and is skipped, which matches the current `continue`. I should check how `intersection` and `integral` behave with infinity, so that an infinite width clips to the image edge and does not turn into NaN or a null rectangle.

The test should try three exclusions on a white image: one starting at the origin that is enormous, one starting far negative that spans everything, and one with an infinite width. For each, the extracted text should be "[redacted]" and the pixel at (200, 150) of the image the recognizer received should be black.